The game controller moves the pointer on a speed curve of its own: slow at the first moment of a push, then quickly ramping up to a speed much faster than the keyboard pointer ever reaches. A child who uses both the arrow keys and a pad gets two different feels for the same pointer. The two curves are also tuned in two places and can drift apart. The pad should move the pointer exactly as the keyboard pointer does for the same time held, scaled down for a partial push as it is today. The tests should describe that curve, and they should run faster.

Today `PadSpeed` clamps the deflection to 0..1 and squares it. It multiplies that by a linear ramp from `kSlowest` (80 px/s) to `kFastest` (640 px/s) over `kRampMs` (1000 ms) of holding. The keyboard pointer instead steps 2, 5, 10, then 20 px as a key is held, at 25 auto-repeats a second (one every 40 ms). So a full stick push reaches 640 px/s within a second. The keyboard pointer starts at 50 px/s and only reaches 500 px/s after holding for a long time. The mismatch comes from keeping two separate curves.

I could retune the three pad constants until they roughly match, but that still leaves two curves to keep in step. The better route is for `PadSpeed` to call the keyboard pointer's own step function. It takes the step for the time held, multiplies it by the repeat rate to get pixels per second, and scales that by the squared push. I keep the square because a half push should stay gentle, since a child's thumb rarely holds a stick still. The three ramp constants then go away. The pad code needs the keyboard pointer header, and the repeat rate should be a named value there rather than a bare 25.

The edge cases mostly carry over. A push inside the dead zone, or a negative deflection, still gives zero. A deflection above 1 is still clamped. At 0 ms held the speed is the slowest step, not zero, so a half push (stick at 0.625) gives 0.25 × 2 × 25 = 12.5 px/s. The step changes between 400 and 401 ms, going from 50 to 125 px/s on a full push. It is 250 px/s at 2400 ms and 500 px/s far out. I will pin those boundaries in the unit test. I will test `PadSpeed` through `StickDeflection`, so one table covers both the dead zone and the curve, replacing the two separate tables.

The movement expectations have to be recomputed. A second of full push from rest covers 400 ms at 50 px/s plus 600 ms at 125 px/s, which is 95 px, or about 67 px each way on a diagonal. I will use 1000 ms holds and a tighter slack of 3 px, and check x and y with `EXPECT_NEAR` so a failure shows which axis is off. The painting check is affected too. At 50 px/s, the old 300 ms hold would not carry the stroke from 100 to 130, so the stroke needs a 1000 ms hold.

That slower start makes the tests longer, so I want to cut time elsewhere. `polled()` currently waits a full second for the pad timer to fire. Instead it can run what is queued and ask the desktop whether `kPadTimer` is set on the main window. I can then fold the paint-and-undo test into the plug-in test, since that test already plugs a pad in and exercises it. The check on the cleaner's sound (1028) stays.

The setup that writes a settings file at 800x600 and starts the program is repeated in the pad tests and the keyboard pointer tests. It belongs in the shared room fixture as a helper that takes the settings text and an optional command line. `shownBytes` is useful beyond the touch tests, so it moves to the same fixture. The keyboard pointer's mouse-versus-keys comparison can then restart cleanly and compare whole shown windows. In the device-watch test I will inline the one-use main-loop drain.